Quarantine saves are unreliable today. When copying a file, a folder tree or a registry key into quarantine fails, the caller only learns that it failed, not where the copy was meant to go or why. The removal then goes ahead and deletes the item anyway, so it is lost with no copy kept. Folder saves are documented to cover only files matching "*.*", so files without a dot, and probably hidden files, can be left out. Failed saves should be reported with their place and reason, and must stop the item from being destroyed. A folder save should copy everything. Quarantined data should be readable only by the console's own user.

Right now `quarantine_save_file`, `quarantine_save_tree` and `quarantine_save_registry` each return a bare bool, and the header promises that "a save never stops the action it precedes". A false result is therefore at most a note in a log, and the delete runs anyway. For a quarantine that is the wrong way round: it exists so an item can be restored, and a silent failure followed by a deletion leaves nothing to restore. The tree save's contract is also narrow. It lists sub-folders plus files matching "*.*", so a file named without a dot, and probably hidden entries, can be missed while the folder is still deleted.

I want each save to return a small result: whether it saved, the place the copy is (or was meant to be), and an error text. A report can then say exactly which copy is missing and why, instead of just "failed". I prefer this to logging inside the save functions, because only the caller knows which action and row the save belongs to. The rule changes as well. An action whose save failed no longer destroys its item, which makes the save a gate in front of the delete rather than a side effect. The tree copy must cover every file, hidden ones and dotless names included, and it must still carry on after a single failure so that one bad file does not hide other problems.

Folders and files created under the quarantine root should be readable only by the console's own user. Applying that from the top down probably needs the root itself, so `QuarantineFolder` should keep it and expose it next to `folder()`.

Every caller of the three functions has to change. That includes the [FILE_DEL] and [DIR_DEL] actions, which now live in removal/file_actions.cpp, and the registry actions; each should check `saved` before deleting and report `error`. Tests should pin down several things: a failed save leaves the item in place; dotless and hidden files reach the tree copy; `place` is filled in even when the save fails; and a failed registry export still leaves an earlier save untouched.